The Plorix scoring window (评分) only ever scores the draw state it was opened with. If the range or the loaded history changes while it is open, 调整参数后重新评分, 恢复默认参数 and the saved report still use the old current draw and the old number ranks. The report is also named after the old issue. Its weights are read from and written to the program-wide shared state instead of the state the window was handed. Rescoring and saving should follow the window's draw state as it stands at that moment, and the weights should belong to that state.

Today Form7 reads its history through atLoad() everywhere. The constructor works out m_ranks with ScoreRankTable from atLoad() and keeps it for the window's lifetime. rescore() takes its omission (Zqs_ps), its ScoreInput and the draw range from atLoad() as well. saveReport() builds the title and issue from atLoad(). So a later rescore repeats the scoring of the state at load time, no matter what the range or table has become since. The weights come from appState().ScoreWeights, which is the shared global. The window was built from a HistorySource, but its weights ignore whatever state that source carries. The spinner and restoreDefaults write into that global too.

I want the constructor to keep scoring over atLoad(), which is what a freshly opened window should show. Later steps should read now(). I'll split rescore() into a thin public wrapper that passes now() and a private rescoreOver(const LoadedHistory &) that does the work. The constructor calls the private one with atLoad(). The ranks depend on the table and range, so a cached member would go stale as soon as either changes. Rather than add invalidation logic, I'll recompute the ranks inside rescoreOver each time and drop m_ranks from the class. Scoring is the expensive step anyway, and it already runs on every rescore, so one more table pass is not worth caching. KLine::NumberTable is still named in the .cpp. I need to check that it still reaches this file, probably through the scoring header, before I drop the NumberTable include from Form7's header.

For the weights, every place that touches appState().ScoreWeights becomes source().scoreWeights(). That covers buildWeightRows, the GlFx call, spinnerChanged and restoreDefaults. This keeps the "live weights stay in force for the rest of the run" behaviour, but scoped to the window's own state. With that done the AppState include is no longer needed. saveReport takes one now() snapshot into a local and reads both title and issue from it. The title is bound by const reference to a member of that local, which is fine because the local outlives the call.

Some things must stay put. The lists of the current draw, such as Combo1_0, were filled from the load, and a rescore shouldn't refill them. A rescore must also happen only when it is asked for. Changing the range alone must not touch the grid. I should also check that restoreDefaults still ends in a rescore, so that after a reload the defaults score over the new draws.

The header comment on rescore() should say it works over the draw state as it stands. This matches the pattern I'm applying in Form34, where the constructor uses atLoad() and user-driven steps take now().

The test should build a private AppState with a small hand-made table of ten draws and open Form7 on it. It should check the omission column after load. Then it narrows RangeLast to 6 and checks that the grid is unchanged until 调整参数后重新评分 is clicked. After that it checks the omission values for a few numbers, and every score against the library's result for that state. It should confirm that Combo1_0 still shows the load's draw. It should confirm that the saved report is named after issue 2020006. A spinner step should change the window's state's weight but leave appState()'s unchanged. Finally, a reload of different draws followed by 恢复默认参数 should score over the new table. The existing expectedScores helper needs to take a state argument, defaulting to the shared one, so the old tests keep working.